When the editor is started with a file name whose bytes are not valid UTF-8, the name gets mangled on the way in. The editor should instead see the exact name given and refuse it with its clear message showing the escaped bytes.

Right now main takes the first of parser.positionalArguments() as a QString and hands it to TForm1::OpenAtStart. That calls toStdString before the editor gets it. Qt has already decoded argv into a QString, so a name with a byte like 0xFF probably comes out as a replacement character, re-encoded as valid UTF-8. The editor's check for a non-UTF-8 name then never fires. The user gets a misleading "not found" or a wrongly spelled name instead of the refusal that asks them to rename the file.

I want main to recover the argv entry that the positional argument came from and pass those bytes through a new std::string overload of OpenAtStart. The QString overload stays and forwards to it. Converting the QString back with something like QFile::encodeName would not help, because the lost bytes cannot be rebuilt from the decoded text. The mapping back to argv has to match the same argument the parser picked, so options placed before it, option values and a "--" need a careful look. The editor test pins down the result. A file stored under "o\xffx.sna" must not be loaded, and exactly one error message with the title "Error Loading Kestrova Snapshot" must quote the name as "o\xFFx.sna" and say it is not valid UTF-8. The helper that finds the argv entry probably deserves tests of its own.